Feeding a curve entity's group pairs to the reader means each caller must first turn the code line into a number itself. Callers should be able to pass both lines exactly as read from the file, with a non-numeric code handled the documented way.

Right now `CurveReader::Take` only accepts an `int` code. Its comment says a caller passes -1 when the code line is no number, so every caller repeats that parsing. I am adding an overload that takes the code line as a `string_view`. It forwards to the int version with `ParseWholeNumber(code).value_or(-1)`. That keeps the -1 convention in one place, and callers that already hold an int keep working. I still need to check how `ParseWholeNumber` treats padded or signed code lines, since DXF code lines often carry leading spaces.

The header also declares `SplineCurve` and `EllipseCurve` as free functions. The reader's source now gets them from the curves headers, so those declarations move out of this header. Any other code calling them probably needs those includes, so that still needs a look. I am also updating the `Finish` comment to name both curves and to say that an unreadable value refuses the curve. A test should pin down that the string overload with "10" matches the int call. It should also show that a non-numeric code behaves like -1, and that an unreadable value makes `Finish` refuse with `kUnreadableNumber`.